The test tables in this file do not follow the project's formatting conventions, and they read poorly. In the InputFile case table, one entry, the missing-file case, is split across two lines while its neighbours sit on one. The ProgramKind extension table packs three pairs onto each row, aligned in columns by hand. When the formatter runs, it wants to rewrite these blocks, which leaves noise in unrelated changes. I want both tables laid out the way the formatter produces them, so later edits show only real differences. No test behaviour should change.

The InputFile test has a table of cases. Each case gives a label, a path, an InputFiles bound and the expected text. Most entries sit on one line. The "a missing file" entry wraps its expected message "cannot be read (No such file or directory)" onto a second line. The ProgramKind test lists its extension-to-kind pairs three per row, and the columns are padded with hand-inserted spaces. The padding has already drifted: the A.IHX/m.sqlite/m.DB and m.kit85/a.txt/hex rows no longer line up with the others. None of this is wrong behaviour. It is layout that the formatter disagrees with, probably because of a column limit and how it handles braced initializer lists.

The fix is to write each table in the shape the formatter itself settles on. The missing-file case goes on one line like its siblings. The pair list becomes one pair per line, ending with the trailing comma it already had. I could keep the aligned grid and protect it with formatter-off comments. But one pair per line is easier to extend: adding an extension becomes a one-line change instead of a re-alignment. The only thing I must preserve is content. Every label, path, bound and expected string stays exactly as it is. Each of the fifteen pairs stays in order, from "a.asm" mapping to Asm through ".s" mapping to nullopt. The loop that calls programKindOf is not touched.

The same formatter pass also reflows the ternary in readSource that picks readInputDescriptor or readInputFile. That change is layout only too. No new test is needed. The existing expectations are the check, and the tests should pass unchanged, with the same cases exercised as before.